When I reorder a moveable's animation list and store it, every record moves, but the links pointing into those animations keep their old numbers. These are each animation's next animation and the dispatches of its state changes. Afterwards they lead to whatever animation now sits at the old place. Sometimes that is wanted, because the engine uses some slots by number. Often it silently breaks chains and transitions. I want an option, off by default, that makes every link into the moveable's animations follow the reorder, so they keep leading to the same animations.

Today WriteBack writes the working set over the moveable's records in list order, AnimOrder mapping list position to WorkAnims index. It touches no NextAnimation field and no dispatch, so any link into the run keeps its number. StoreAnimations and StorePendingAnimations both go through WriteBack, so I give each a LinkRule parameter. It defaults to Stay in the header so existing callers keep today's behaviour. They pass it on. With Follow, WriteBack calls FollowLinks (in anim/links.h) on the run before writing. FollowLinks needs to know which order the set currently holds the records in, not just the new order.

Mapping only by AnimOrder is wrong once a write-back has already happened without a re-extraction. StorePendingAnimations leaves the working set selected, so a second store would remap links a second time. So WorkingSet gets StoredOrder. It is the identity after LoadAnimations and is set to AnimOrder on every write-back, whatever the link rule. Each link then moves only by what changed since the last store. The mapping has to happen before the first progress report, because that callback lets the event loop run. Nothing that runs then may see links half mapped. The UI should also disable the option while a store runs.

Tests should check the following. With Stay, links keep their numbers. With Follow, after a reversal, next animations and dispatches still reach the same animations. Storing twice through StorePendingAnimations maps once. Links outside the run are untouched. A benchmark of a reversed list compares Follow with Stay.